The recorder keeps its own copies of file handling the platform already provides safely: a private write-then-rename replace and a general open wrapper that takes any open(2) flags. Having two versions means their behaviour can drift apart, and the open-anything wrapper makes it easy to pass a flag combination nobody has thought through, in folders that are shared or on removable sticks. I want the recorder to rely on the platform's safe reading, writing and replacing. The few recorder-only needs should stay, but as narrow operations: creating a brand-new file, and updating an existing one in place.

Today this file has `vx4_recorder_open`, which accepts any flags. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat says is not a regular file, and then clears O_NONBLOCK. It also has `vx4_recorder_replace_file`, which builds a temporary name from the pid and an atomic serial, writes it with a local `write_all`, fsyncs, renames over the target and syncs the folder. The platform already has `vx4_open_for_reading`, `vx4_open_for_writing` and `vx4_replace_file` with `VX4_REPLACE_SYNC`. So the recorder duplicates the replace logic and runs a second open path next to the platform's.

The callers use a small set of patterns. Records, VTT files, the guid and the empty list files, and the rewritten JPEG are all replaced whole. I move those to `vx4_replace_file(..., VX4_REPLACE_SYNC)`, which keeps the flush-before-and-after behaviour the old helper promised. Plain reads in `vx4_recorder_read_file`, `vx4_recorder_read_line`, `copy_recording` and `copy_one` go to `vx4_open_for_reading`. `append_line` goes to `vx4_open_for_writing(path, true)`; the second argument is probably the append-or-create choice, and I need to check it against the platform header. That leaves two real recorder needs. One is a new file that must not exist yet: the copy temporary and the copy target. The other is an existing file opened read-write for in-place edits: `cut_last_line`, the XMP region in `write_jpeg`, and `write_mp4`. Those become `vx4_recorder_create` (O_WRONLY|O_CREAT|O_EXCL) and `vx4_recorder_open_for_update` (O_RDWR). I considered keeping the flag-taking wrapper and only swapping the replace, but that leaves the open-anything door in place. Two fixed entry points say exactly what each caller gets.

Both entry points share an internal `open_regular`. It lstats first and refuses a name that exists but is not regular, setting ELOOP for a link and EINVAL otherwise. That way a FIFO or device node that lstat finds at the name is not opened, and a link gets a clear errno instead of whatever O_NOFOLLOW produces. If lstat fails because nothing is there, the open goes ahead. That is the normal case for create, and for update the open then fails on its own. The descriptor is still checked with fstat afterwards, because the name could change between the two calls.

There are some edge cases. With O_EXCL, an existing regular file is an error and is never truncated, which the header now states. The new helper no longer clears O_NONBLOCK afterwards. On a regular file that flag ordinarily changes nothing, but the copy and pwrite paths still deserve a look to confirm they treat a short or EAGAIN result sensibly. The mode 0644 stays for new files.

Other pieces come out with this. `write_all` and the `<atomic>` include serve only the old replace, so they go. `folder_of` stays, probably for the folder sync. The header comment now points to the platform helpers for replacing, and describes read errors as whatever the platform's safe opens report.

Tests should pin the following. Create fails on an existing file and on a symlink, with ELOOP, and does not follow the link. It returns EINVAL quickly for a FIFO without hanging. Open-for-update refuses links and missing files and edits a regular file in place. The replaced records still appear atomically with the new content. Read errors for a link, a non-regular file and an oversized file keep the errno the header lists.